A running strategy's detail page reports a total order count but lists no orders behind it. Back-tests already produce a full list of filled orders, one for the opening and one for the close of each round trip. A running strategy reports only the number: two for each closed trade, plus one if it holds a position. Running strategies should list their actual orders in the same form back-tests use. Each order should also carry the strategy's trading record and investor, so the running view and the back-test view agree and users can see the orders that make up the count.

In this file, runBackTest turns each Trade into a pair of db::Order through the anonymous-namespace helper order(s, t, opening, id). The helper reads userId, strategyLabel and strategyId from a BackTestSetup. It leaves the trading ID and investor ID unset, because a back-test belongs to no trading record and no account. The Trade struct lives privately here with a const char* exitReason. Neither the struct nor the order builder can be reached from the code that reports running strategies, and that code has no BackTestSetup to pass in.

The running-figures code holds closed trades with prices, lots and direction, now that the store keeps those fields. It needs the same order construction with the same side rules, times on the exchanges' clock written as +08:00, and the same label and strategy fields. Building orders there a second time would let the two views drift apart. So I am moving the order builder out of the anonymous namespace as strategyOrder and exposing it in the header. Trade becomes an alias for a public RoundTrip struct. The setup argument becomes a small OrderOwner that carries userId, strategyId, strategyLabel, tradingId and investorId, with the last two defaulting to zero and empty. runBackTest builds an OrderOwner from the setup with only the first three fields set, so back-test orders still leave tradingId and investorId at their defaults. The builder now always calls set_tradingid and set_investorid.

RoundTrip's exitReason becomes a std::string, because running trades carry their remark as a string. I need to check every place in this file that builds a Trade with a literal reason, and every place that reads exitReason, such as log messages. A std::string should still work wherever those uses only concatenate the reason or build it from a string literal. The tradeFee, grossProfit and orderCount logic stays unchanged. So do the id scheme for back-tests, which starts at (strategyId % 100000) * 10'000'000 + 1, and the break once orderCount is reached.

The running side also has edge cases. A held position has no close, so it gets an opening order with closeSec and closePrice set to zero, and only the opening call is made for it. Running order ids must not clash with broker-book ids, so they start from a separate large base. Older kept trades that lack prices and lots need to be filled in when the store loads. The totalordernum value that running figures used to set by hand goes away. It should probably be derived from r.orders the same way back-tests derive it, which I still need to confirm in the shared code that fills the report.

A test should create a running strategy with some closed trades and an open position, then ask for that strategy's orders. It should check three things. The count is twice the number of closed trades plus one. Each order carries the strategy's trading ID and investor ID, and no order from the account is mixed in. Order creation times match the trades' seconds on the UTC+8 clock in the "yyyy-MM-ddTHH:mm:ss" form. A back-test regression should also confirm its orders still have tradingId zero and an empty investorId.